The data tables in the editing tests are hard to read and maintain. Each row is chained stream insertions that the formatter breaks across two lines. The coordinate-pair table also carries a separate "taken" flag, and every rejected input still has to spell out two empty strings. Adding or checking a case means wading through noise. I want the coordinatePair and rectangle tables to read as one row per case, with no redundant columns. Every existing case must stay, with the same inputs and expectations, so coverage of the parsing and rectangle rules is unchanged.

Today coordinatePair_data declares three columns after the text: a bool "taken" and the two expected parts x and y. Every row streams all four values. For rejected inputs, x and y are empty strings that are never read, because coordinatePair only runs QTEST on them when the parse succeeds. The formatter splits each row after the x value, so one case takes two lines. The rectangle table has the same shape: a QStringList of four corners, x, y and a passes flag, each row again wrapped in two or three.

The taken column says nothing that x cannot say. Every accepted row has a non-empty expected x, and every rejected row has nothing meaningful there. I will drop the bool and let a null x mean "not taken". The test then compares bool(pair) against !x.isNull(). For this to work, null has to stay distinct from empty. Building the cell as QString from a const char* gives a null QString for nullptr and an empty non-null one for "". So the helper defaults x and y to nullptr, and the accepted rows always pass real strings. I also check the accepted rows: "blanks around parts" expects " 10 " and " 20 ", and "latitude first" expects " 135.5", so the parts keep their blanks. Nothing there is empty, so the null test cannot misfire.

To get one line per case, I will use a small local lambda in each _data function that takes plain C strings, wraps them in QString and calls QTest::newRow. The alternative of keeping the stream syntax and fighting the formatter would leave the same noise. Introducing a struct-based table with a loop would move further from the QTest idiom the rest of the suite uses. The same approach is probably worth applying to the marker-scale table elsewhere, which has the same wrapping problem.

The rejected inputs then need no expectations at all. I can put them in a single braced list and loop over it, using each text as its own row name. Two rows need a look. The empty input becomes a row with an empty data tag, which QTest probably accepts but which cannot be picked out by name on the command line. The "東京 タワー" and "東京,35.6" rows get non-ASCII tags. The row names change from descriptions like "nan" and "single number" to the inputs themselves, which I find at least as clear for rejections. All thirteen rejected texts must be carried over exactly, including "135.5  35.0" with its two blanks and "135.5," with nothing after the comma.

In the rectangle table, the north-east corner list is used only once, so it can go inline in its row. The nw and se lists stay named because several rows share them. The "place without a number sits at 0" row passes an empty y string, and it must stay empty rather than null. That holds because it is built from "". In rectangle itself, I will move the QFETCH of x and y down to where the record is filled. This groups the filter setup with the corners and the record setup with its coordinates. It changes nothing at runtime.

The tests themselves are the thing to verify. After the rewrite, every original row name and expectation should still produce the same pass and fail outcomes, with the same row count per table. The accepted pairs should still compare their x and y text exactly as QTEST did before. The file's opening comment, which lists what the suite covers, is redundant with the slot names, so I will drop it.